An apply to a router has three faults. The lock that keeps two applies off one router is keyed by the address as typed, so a host name and its IP address, or two spellings of one router, take separate locks. The read-back after a commit runs on the apply's own connection, so it can report changes the router later drops when that connection ends. A policy with an unrecognised protocol or malformed address is treated as a failed read, and the apply is refused as a stale table with no explanation. The apply should also report policies that appeared or vanished without being asked for.

Today RunRouterJob builds a RouterLock from request->address and request->port exactly as the user typed them, and RunSession connects to that same text. Two windows that name one router differently therefore never meet on a lock. I want the apply to resolve first and take the lock on the address the name actually reaches, and to connect to that same address, so the lock and the connection cannot drift apart. RouterLock::ReachedAddress with timing.connectMs does the resolving. An empty result ends the job as JobConnectFailed before any lock is taken. A load takes no lock, so it keeps the address as given. Both paths store it in a new connectAddress member that Open uses.

The read-back sits inside ApplyChanges and calls ApplyReadBack::Verify on the session that just committed. A router whose commit fails still shows the new values to that connection and discards them when it closes, so the read-back confirms something that does not last. The read-back has to run on a fresh login after the apply's connection has closed. That costs one more login, but only a second connection sees what the router kept. To avoid writing the connect-and-login sequence twice, I pull it out of RunSession into an Open helper. Open returns the connection, the session and an outcome together, so each caller closes the connection when that value goes out of scope. ApplyChanges now stores the ApplyOutcome in an `applied` member and sets readBackDue. RunLocked resets both and, after any retry for an abandoned line, hands off to ReadBackOnNewConnection. ApplyChanges also stops moving the meter to the end when a read-back is still to come.

Several edge cases follow. If a cancel arrives before the read-back, or the new connection or login fails, I settle against an empty ApplySettlement::ReadBack. Nothing gets marked as verified, and the commit still counts as done. A cancel during the read-back returns the settled outcome rather than JobCancelled, because the commit was confirmed. CommitConfirmed lets the UI know that a stop from that point only ends the read-back. An echo failure on the read-back connection is remembered in the same way as on the apply connection. Verify also takes an ApplyReport to collect indices that appeared or vanished without the apply touching them. Any such index, like any finding, turns JobOk into JobReadBackDiffers.

Unreadable policies are the third fault. Load and RereadPolicy keep a policy only when ShowsWholePolicy is true. An address like 172.16.0.x or a protocol like GRE therefore leaves the index unknown, and CheckRouterTable returns JobStaleTable without saying why. The router does hold a policy there. KeepRouterPolicy makes one decision for both callers. If nothing is unreadable, the policy is held. If every label is present but a value cannot be parsed, it is marked unreadable and the offending text is kept. If a label is missing, the read really did fail and the index stays unknown.

CheckRouterTable now fills result.failureDetail from TableReadCheck in two of the cases where it refuses. It does so both when the used list cannot be read, which includes an unknown list, and when a policy it re-reads is not shown.

Tests should cover the following. Two spellings of one router must contend for the same lock file. An unreadable policy must count as held-unreadable, and loadKeepsTheRouterCopy should record the unreadable text. A policy that appears or vanishes on the router should be reported after a read-back on its own login. The existing read-back cancel and echo-retry tests have to keep passing on the new connection.